When the reader thread has nothing to read, it wakes on a fixed short timer over and over, even when the port is closed or was never opened. It should sleep until bytes arrive, the port closes, or the reader is stopped, so that an idle reader costs nothing. Stopping must still be prompt.

Today CReaderThread's loop sleeps for timing::kReaderIdlePauseMs after every idle RunOnce and checks again. The driver interface has no way to block on the port, so the reader has to poll. In PosixSerialDriver I want WaitForBytes to poll() on two descriptors: the port's fd_ and an eventfd created in the constructor. Close and a new CancelWait both write to the eventfd, which ends the wait. I could block in poll on the port alone, but then Close or Stop could leave the thread stuck on a closed descriptor. The eventfd covers that case. With fd_ at -1, poll skips that entry, so only a wake-up ends the wait. If eventfd creation fails, wakeFd_ stays -1 and WaitForBytes returns at once, so the reader falls back to polling. Close has to call Wake outside mutex_, and the destructor has to close wakeFd_ after Close.

Other changes follow. The base interface gets default no-op WaitForBytes and CancelWait. The reader calls WaitForBytes when idle and rechecks stop_ afterwards. Stop calls CancelWait before join. Because the eventfd counter persists, a CancelWait issued before the wait begins still ends the next wait. A test should count IdlePauses over a quiet stretch, for both an open port and one that never opened, and expect only a few. It should also check that bytes are delivered, that Close wakes the reader only once, and that Stop ends the thread.